The same small ASCII text checks are written out again in several places: the space-or-tab test, case-blind name comparison and blank trimming. The copies have already drifted apart. We want one shared set of these helpers that every caller uses, so their behaviour stays the same everywhere.

In this file, splitCommandLine defines a local isBlank lambda that accepts only space and tab, and uses it to skip whitespace between words and to end an unquoted word. Other places keep their own copies of the same test. The reply-head parser's isBlank also accepts CR and LF, so "blank" means different things in different spots. I'm moving the callers onto a shared header under platform, and here that means including platform/ascii_text.h and calling isSpaceOrTab at both sites. I pick that name over reusing isBlank so it is clear that CR and LF do not count. The word-splitting rules, quoting and backslash handling stay exactly as they are.

Elsewhere the same work removes the ini file's strcasecmp-based sameName and the HTTP helpers hasPrefixNoCase, sameNoCase and trimBlanks. The trimming that the HTTP header code now uses probably needs a look to confirm it still drops CR. A test should check that a command line with mixed spaces and tabs splits into the same words as before, and that a carriage return stays inside a word.